Hashing fails to compile with compilers that don't accept "sha" as a CPU-feature name, because the runtime check for SHA instructions depends on that name. It should build everywhere and still use the hardware SHA-256 path when the processor supports it.

Right now Sha256::of calls __builtin_cpu_supports("sha") on every call and picks either digestOf (the intrinsic path) or QCryptographicHash. Some compilers don't recognise "sha" as a feature string, so the build breaks even though the hardware may have the extension. cpuid.h is available on all the compilers we target, so I'll ask the processor directly. Leaf 7, subleaf 0, EBX bit 29 reports SHA. The digest code probably also uses SSSE3 and SSE4.1 instructions, so I first check leaf 1 ECX for bit_SSSE3 and bit_SSE4_1. If either leaf can't be read, the answer is no.

Running cpuid costs more than a builtin lookup, so I cache the result in a function-local static const bool. It gets computed once, and that initialisation is thread-safe. A test should confirm that Sha256::of matches QCryptographicHash for empty input, short input, and multi-block input. Both paths must return the same digest, whichever one the machine takes.